The layout library hands out mutable references to cached report layouts, so any caller can edit a layout and silently change it for everyone who loads that name later. Loaded layouts should be read-only shared designs, and callers that need changes should work on their own copy.

Right now LayoutLibrary keeps its cache as shared pointers to non-const ReportLayout. Beside the const design(name) accessor there is a layout(name) accessor that returns a mutable ReportLayout&, plus a free layout(name) shorthand. A caller who tweaks what it gets back changes the cached object itself, and every later lookup of that name sees the change. The designOf helper already returns a copy built from design(), so the safe path is there. I will drop both mutable accessors and make the cache hold std::shared_ptr<const ReportLayout>, so the type system enforces read-only use and a mutable path cannot come back by accident.

Every caller of layout() or layoutLibrary().layout() probably needs to move to designOf() when it edits, or to design() when it only reads. I still have to find them all. In the implementation file, design() and the loading code have to build and store const pointers, and layout() must be deleted there as well. clear() still just empties the hash. A test should load a layout with designOf, change the copy, and then check that design() for the same name (in another letter case too) still returns the unchanged stored layout.